The About dialog's test file checks more than the gradient. Alongside the banding tests, it also fixes the hover colour rules for the three buttons and how the window is centred on the screen. I want this file to cover only the gradient banding: band height rounding and the bands at the stored size. The hover and centring checks should go, along with anything that exists only to support them. The file should then compile cleanly and say plainly what it guards. The colour-entry tests are being trimmed in the same pass.

The file currently has three groups of tests. The AboutGradient tests check band height rounding and the bands at the stored size. AboutHover.MouseMoveRules feeds `about::afterMouseMove` a starting set of `ButtonColours` and a `Spot`, then checks the resulting colours. AboutCentre checks `about::centredTopLeft` against a screen rectangle and an outer size, including two half-pixel cases: 479.5 goes to 480 and 396.5 goes to 396. To keep the hover table short, the top of the file declares `using` for `ButtonColours` and `Spot` and defines the shorthand constants `G` and `M` from `NormalColour` and `HighlightColour`. The gradient tests never use any of these.

I will drop both the hover and the centring tests, together with the two `using` declarations and the anonymous namespace holding `G` and `M`. Leaving those in place would give unused names and, once the tests are gone, a reference to `about::` symbols that nothing here exercises any more. The `using pismolot::ColourValue` line has to stay, because the bands test compares against `ColourValue::rgb`. The gradient tests themselves stay exactly as they are.

Dropping these tests means the file no longer pins down several behaviours. Those are: Label1 and Label2 leaving the colours alone, Label3 and the background clearing them, unexpected colours being reset on entering a command, and half-to-even centring. If those helpers stay in the code, I still need to check whether any other test covers them, or whether they are now unused and can go. The includes at the top also need a look, in case one exists only for the removed tests. In the colour-entry tests I am cutting several cases in the same spirit: octal, no number, large negative, exponent, a same-value fraction case, and `ColourModel.PartsStayApart`. What remains should still build and pass on its own.